The table classes (CClassMasg, CClassPasg, CClassEasg, CClassStor, CClassBuck and the rest) construct themselves inline in their headers by handing m_nClassID to DB_CTable. That puts the class-ID hookup in every file that includes a header, away from where the table is registered. Each table's construction should live beside its DB_REGISTER_TABLE line, with no change in behaviour.

Today every table header has a default constructor written inline as DB_CTable(m_nClassID), so any file that includes the header compiles its own copy of that call. The registration for each table, DB_REGISTER_TABLE, sits in that table's source file. So the ID handoff and the registration are split between two places, and the header has to carry the detail of which static is passed to the base. I want one translation unit per table to own both. I could drop the constructors and let callers or the base set the ID, but the one-line forwarding form already works. The cheapest uniform fix is to keep it as is, declare it in the header, and define it directly above DB_REGISTER_TABLE in each source file. Where one source file registers several tables, such as Masg/Pasg/Easg and Nllp/Nlnk, each constructor goes beside its own registration.

The risk is a declared-but-undefined constructor, which links fine until something builds the table. Every header I turn into a declaration needs a matching definition. CClassFimp is one whose source file I still need to check. A test should construct each registered table and confirm it reports the same class ID as before. A full link catches any missed definition of a constructor that something calls.